On a label, the material's photo is read through whatever its name leads to. A link standing at that name pulls in and draws a file from elsewhere. It should be handled like the plan and the materials window handle it. The photo is the program's own file: a link there is refused and named, and nothing is drawn. A picture that a row cell or the layout names stays a person's choice and is read through its link.

Today LabelImageFile returns a plain string, and DrawLabelImage decides how to treat the file. It treats edge pictograms (im.FromEdgeCode) as the program's own and wraps every other path in ChosenPath. That sweeps the material's photo from MaterialPhotoPath in with pictures a person names. The photo comes either from FromPhoto or from image 4's fallback when the row cell is blank. So a link at the photo's name is followed. DrawLabelImage can't tell the difference, because by then the string no longer says where it came from.

I'll have LabelImageFile return a FilePath. The photo and the pictograms return early as resolved plain paths. The cell, note and layout file names go through KeptDocumentPath, probably so that a name which turns out to be one of the program's own files is still read as itself. DrawLabelImage then passes the FilePath straight to PrepareImageFile and uses Path() for the existence check and the message. The header declaration changes to match, and the existing tests compare .Path(). A new test should cover image 2 and image 4 with a real photo, with a link at the photo (refused, not drawn), and with a row cell naming a linked file (drawn).